Key presses sent in quick succession get lost. Pressing from the command line repeatedly, or switching ports in the window right after a key, can drop frames before they reach the supply, both on a direct serial line and through ser2net. Every press should arrive, because the supply must obey each one.

When setPortOpen opens the port, it clears both directions with clear(AllDirections). Clearing input is right, since whatever the device sent before we listened belongs to nobody. Clearing output, though, may also discard bytes that the previous program wrote and that are still draining through the driver at the line's pace. So a fresh korvale-cli press opened right after the last one can cut that one off. The fix is to clear only QSerialPort::Input. I considered waiting for output instead, but the pending bytes aren't ours to wait on. Leaving them alone is enough.

The network path has a twin problem. ser2net flushes the device shortly after a connection closes, so a new connection must wait for it, and LingeringClose probably needs a stage for that release. The closePort call line only gets reflowed. A test should send many presses directly and through ser2net, plus port switches in the window, and check that the simulated supply logged every frame.